Several parts of the structure code read measurement rows from the result table by raw column numbers and line positions. Position numbers come from line 1–3 of column 1, names from column 2, and dates from columns 7 and 8. The same decoding is repeated by hand in comparison, CSV export, text export and record import. That is fragile and hard to read. We want a single shared way to read a row's object/block/element numbers, names, function code and other fields. Behaviour must stay the same.

In measuringPoints, each row's key is built from digitsValue of lines 1, 2 and 3 of t.cell(1, r), as a local std::tuple<long, long, long> alias Numbers. The block and element names come from nthLine of t.cell(2, r), and the function code from functionCodeOf. The import code has its own keyOfRow that parses the same three numbers from a string_view to avoid copies. The CSV and text exporters do their own nthLine on columns 1 and 2 and oneLine on columns 7 and 8. Every caller knows the cell layout, so a change to that layout, or a slip in a column index, goes unnoticed. I'll read the row through ResultRow and key the index map by PositionNumbers rather than keep a per-file tuple.

PositionNumbers has to be ordered exactly like the old tuple (object, then block, then element). Both std::map here and the binary search in decodeRecord rely on that ordering with operator<. It also needs named members so the point fields can be filled directly instead of through std::tie.

The shared accessor should keep the no-copy parsing the import path cared about, because that search reads many keys. It also has to handle cells with fewer than three lines: missing numbers must come out as 0, as they did before.

With TextRules no longer used here, I can swap that include for ResultRow. Tests should check that measuringPoints groups rows with identical positions into one point, in first-seen order. They should check that the names are taken from the first row of each point and that rows with function code 0 are skipped. Key ordering should also be tested with short position cells.